Tests in the suite leak state into each other. SDL video and the test font are started once per process and never reset. The shell's globals, the scripted seams, sound and the signal handlers are left as the previous test set them. Environment variables are set and unset by hand. Each test should start from the same state a fresh process would give it, so tests pass or fail the same way regardless of order.

Right now initVideo caches SDL_Init's result in a function-local static, and font opens FreeSans once into another static. If anything calls SDL_Quit or TTF_Quit between tests, those statics go stale: a dead font pointer, or "up" reported when video is down. Tests also flip SDL_VIDEODRIVER and SDL_AUDIODRIVER with setenv/unsetenv and restore them by hand. Any early return or fatal assertion failure skips the restore. So I'll add one reset routine that every test runs (wired up in TestMain.cpp). It resets the seams, closes Sound, and frees the combatants, media resources and players. It reconstructs battul and both inputs in place, closes both fonts, and quits SDL and TTF, looping on TTF_WasInit because TTF keeps an init count. It clears the flags and stopSignal and puts SIGINT/SIGTERM back to their defaults.

initVideo then checks SDL_WasInit each call, and font reopens when its pointer is null. For environment variables I'll use an RAII holder that remembers whether the variable was set and what it held, so destruction restores or unsets it. The tests that touch the drivers switch to it. A test should show that a driver variable is back after a test fails midway. Rebuilding globals with placement-new probably assumes their destructors tolerate SDL already being down, which still needs a look.